The SPNEGO/Negotiate server-side authentication is used from multi-threaded hosts, but nothing checks that several acceptors can run full exchanges at the same moment without interfering with one another. If GSSAPI or our wrapper shares state between objects, concurrent logins could fail or report the wrong user. I want a KDC-backed test that runs many independent Negotiate exchanges in parallel. Each must succeed and report the right principal, so any regression in per-object isolation is caught.

The existing KDC tests drive one acceptor at a time. They get a server from getSpnegoSaslServer with a Host and AuthParamServer, call step once to get AuthContinue, then feed the base64 client token and expect AuthSuccess plus the authenticated user. Nothing runs acceptors concurrently. Shared state in credential acquisition, the keytab lookup driven by KRB5_KTNAME, or logging would probably only show up under real parallelism.

I will build all client tokens up front on the main thread, eight Initiator objects using the "spnego" mechanism, with the token obtained via ask("STEP", "", "TOKEN"). That way only the acceptor side runs concurrently and the scripted initiator is not stressed. Each thread gets its own Host, with alice's password entry like the other tests, and its own server object. It writes only into its own slot of the preallocated results and users vectors, so the test itself adds no data races. If the first step does not continue, the thread returns early and leaves AuthError, so the failure still appears in the checks. I use NoFailurePause so any failure path does not stall the threads. Threads are joined before any assertions, since gtest assertions from worker threads are awkward.

The test should pin down that every index ends in AuthSuccess and reports "alice@example.org". Failure messages carry the index, and the result check also carries that host's allLog() for diagnosis. The new code uses unique_ptr and vector, so the file needs the memory and vector headers.